The tavrix executable starts the service module, but the engine that owns the project is never started or stopped from it, so the server serves nothing. Running it, whether as a service or as a local server, should start the engine with the system settings. A local server with no clients yet must not shut down once startup finishes. After the message loop the engine should stop cleanly in both modes, even if clients still hold references. A failed start should clean up without leaking a module lock. Any message server that failed to come up should show as off in the settings for the rest of the run.

Right now `main` handles the registration switches and otherwise just returns `CServiceModule::Instance().Start(argc, argv)`. Nothing creates `CTavrixEngineMan`, hands it settings, calls `Initialize`, or calls `Terminate`. The engine manager now exists with its own lifetime rules. `GetInstance` makes the process instance. A `Release` that brings the count to 0 or below, outside service mode and outside the start, detaches the instance and then terminates and destroys it. `Terminate` is serialised by `terminateLock_`, so it runs only once.

I want the executable to plug into the module through engine hooks rather than have the module know about the engine. The start hook fills `EngineSettings` from the module's `SystemSettings`, plus `serviceMode`, and then calls `Initialize`. The stop hook runs once on the main thread after the message loop. In local-server mode the server has to hold a reference of its own from before `Initialize` until the stop, the way a client's engine object would. Otherwise the engine ends as soon as the start gives back its own object's reference. So I `AddRef` the engine and `Lock` the module together, and remember that in a main-thread-only flag so the pair is undone exactly once. Service mode needs no hold, because `Release` never ends the engine there.

Edge cases come next. A failed `Initialize` has already terminated the engine and no message loop follows, so the hold must be dropped right away. That dropping `Release` may destroy the instance, which is why I go through `CurrentInstance` and never keep a stale pointer. At stop, I drop the hold first; if it was the last reference, the instance is gone. If clients still hold references, or we are in service mode, `CurrentInstance` still returns it, and I call `Terminate` directly. A later client `Release` then finds it already terminated. After `Initialize`, whether it succeeded or not, I copy `ddeEnabled`, `kivServerEnabled` and `coapServerEnabled` back into `mutableSettings()`, since a server that failed to start stays off for the process.

The module needs to expose `SetEngineHooks`, `Lock`/`Unlock`, `settings`/`mutableSettings` and `serviceMode`; that still needs a look. Tests should pin down four things. A local server with no clients survives past `Initialize`. The stop drops the lock count and the module lock back to balance and destroys the process instance. Service mode terminates only through the stop hook. A failed start leaves no hold, and the server flags show as off.